A station that only stores measurements, and shows no view of the whole day, still keeps every point of the day in memory. Its memory use grows from dawn to midnight, and a long day can become more than the machine can hold. Such a station should keep only the clock hour being measured, while a host that shows the whole day keeps all of it. The day-size estimates must still count the whole day, and the closing report of unsaved points must still say how many are spooled and how many are lost.

Right now the document default-constructs its `Store`, so it always holds the whole day no matter what the host shows. I will choose what it keeps at construction from `host.ShowsWholeDay()`: the whole day when the host shows it, and only the current hour otherwise. The hourly CSV file is written from the hour alone, so nothing written to disk should lose data. Making the choice once, from the host, is simpler than switching modes during a run, because a running day would then change shape under the store.

Once the store may hold only an hour, anything that reads the size of the day from `Day()` gives the wrong answer. The bytes-per-day estimate sent to the station watch has to use `Store.DayPoints()` instead of the set's `RadCount()`. The day-load warning at interval start should probably take what the store keeps into account. At close, the destructor currently calls `SayHeldAtEnd()`. I will compute the count held only in memory, `HeldInMemory()`, which is lost at close. The spooled count is `HeldPoints()` minus that. Both counts go to a small notes helper together with `HeldSpoolPath(SettingsRef.KrfFolder)`. While I am here, the status event and its block should read each sensor's text straight from `Link(i).Text()`, matching the other places that now do so.

A test should build the document with a host that does not show the whole day. It should then check that `DayPoints()` still counts the points already in the day's file across an hour boundary. At close, the spooled and lost counts in the note should add up to `HeldPoints()`. Finally, the status block should list each sensor in use with its link's text.